Measuring disk usage walks into every nested folder with no limit. A tree nested deeply enough, whether by accident or on purpose, can run the process out of file descriptors or stack and bring it down. The walk should finish on such trees, leaving the excess depth unmeasured.

Walker::walk takes ownership of a directory descriptor, wraps it with fdopendir, and stats each entry with fstatat and AT_SYMLINK_NOFOLLOW. For a subdirectory it opens the child with openat and calls itself. The parent's DIR stays open while the child is walked, so every level of nesting holds one descriptor and one stack frame, and nothing bounds how deep this goes. An iterative walk with an explicit stack would spare the call stack, but it would still hold one descriptor per level unless I rebuild paths and reopen them, which brings its own problems. A fixed cap is simpler and bounds both resources.

I'll give walk a depth argument that defaults to zero, so existing callers stay unchanged. I'll check the cap before openat, so an over-deep child is never opened and no descriptor leaks. Directories themselves never reach add, so skipping one only drops the files beneath it. A test should build a tree just past the limit and check that the walk returns, that files at the deepest allowed level are counted, and that files one level deeper are not. Whether callers ought to learn that a total is incomplete still needs a look.